The main window, its report window and the messages sent to the desktop still carry hard-coded English. The window caption "Kestrel Backup", the word "backup" in run-end notifications, the "target disk/folder is empty" label and the "Setup saved" pop-up do not change when another language is chosen. Button, check box and label captions set when the windows are built also stay in whatever text existed at that moment. Every caption and message the user sees should come from the program's text table, so that a translated installation is translated throughout and not just in patches.

At the moment Form_Load in frmMain builds strWindowCaption_ from the literal "Kestrel Backup" plus KESTREL_VERSION. The startup refusal passes the literal "backup" to NotifyRunEnd, and OperationFinished passes it to OutcomeOf and NotifyRunEnd. The empty-target label pieces together "The target " with "disk" or "folder" and then " is empty.". SaveSetupForNextRunWithPopUp shows the literal "Setup saved". The fallback message box in that function already uses GetProgramText(116) and GetProgramText(31), so a text table exists. Only these strings were left outside it.

Other files make controls hold a text number rather than a caption: Button, CheckBox and Label now take an int and call SetProgramText, which records the number in a dynamic property. Each control gets its text when it is built. The problem is that frmMain's constructor creates the windows before the program texts are loaded, so those captions may be empty or stale. For that reason Form_Load should call ShowProgramTexts on this and on report_.get() before it uses any text. The number stored on every control lets it be redrawn later, and that is why I prefer a property-based refresh over rebuilding the windows or reading the table in the constructor. For the caption I use GetProgramText(31) followed by a space and the version, which matches the number the constructor gives the window title. Number 1400 replaces "backup" in all three notification calls. Pt(1554) replaces "Setup saved", the same number used in the other pop-up helper. For the empty-target label I choose a whole sentence, Pt(1553) for a disk and Pt(157) for a folder, and do not splice the noun in. Word order differs between languages, so a sentence assembled from fragments would translate badly.

There are edge cases. Label skips SetProgramText when the number is not positive, so labels whose text is set at runtime keep no property, and ShowProgramTexts leaves them alone. The empty-target text is still set only when the startup conditions hold, so that condition does not change. The text table has to contain entries 31, 157, 1400, 1553 and 1554 in every shipped language, and the language files probably need checking for them. If the table still uses placeholder text, the captions will look wrong even though the code is correct.

A test should load a non-English table and check three things: the window title starts with text 31 and ends with the version, a control made through Button shows its numbered text after ShowProgramTexts, and a refused unattended start notifies with text 1400 and not with "backup".